When a clip's copy disappears because its drive goes away during analysis, the clip should not be blamed. Today this protection applies only if the analysis also flagged the visual analysis as unavailable. A copy lost midway, after some of the clip was already read, still gets partial findings, sync and a daily. Any clip whose copy is gone once analysis ends should stay as its copy describes it.

Right now `copyWentAway` in `landClip` first looks at the analysed clip's flags. It only goes on to check whether `record.primaryURL` still exists if `QualityFlag::visualAnalysisUnavailable` is among them. So if the drive vanishes after some frames were read, the flag is probably absent and the clip keeps whatever the analysis produced. What really matters is whether the copy is still there once analysis is done, not which flag came back. I'll drop the flag check and the clip parameter and just test the file's existence with `std::filesystem::exists`. Any error from that call also counts as gone. The `<algorithm>` include isn't needed any more. The header comment on `landClip` should say "while it was measured" instead of "before it could be measured".

The risk is that every clip whose `primaryURL` is missing now becomes `keptAsCopied`. The `Landing` test fixture therefore has to write a real file at the copy path by default. The lost-drive test has to remove that file explicitly when the copy should be absent. The tests should pin down two things: a present copy gets a normal landing, and a removed copy stays untouched whatever the analysis returned.